A view joins each primary row to the first matching record of a related table, found through linking fields. Often those links fill only the first few components of the related table's key. Today a table can be positioned only with values for the whole key, or at the start of it. Whatever sits in the remaining key components of the buffer then shifts where reading begins, so a join can skip or misplace records. The table needs a way to be positioned on just the leading components. Reading should start with every record that shares them, in key order, and then carry on as a normal sequence.

Right now `set(key, values)` stores the record bytes in the cursor, and `fetch` works from `level = n` down to 0. At level n it matches every component exactly, optionally bounded by the row id. At each lower level it matches the first `level` components and goes beyond the next one, binding `min(level + 1, n)` values. Every component in the buffer therefore counts. If a caller fills only the leading components, the trailing bytes still take part in the equality at level n and the "beyond" comparisons. That makes the first record returned depend on leftovers in the buffer, which is wrong for a partial-key join.

I'll add an overload of `set` that also takes a component count, plus a `components` field in `Cursor`. `fetch` then starts at that level instead of n. That first level uses a new prefix query. It is equal on the leading components, places no condition on the later ones, and is ordered from the first free component. After it, the usual lower levels continue, so the sequence runs on past the prefix like any other. I could instead blank or saturate the trailing components so the existing `fromLevel` query lands correctly. The right fill value depends on direction, on descending components and on the no-case collation, and it would be fragile. A plain equality query on the prefix sidesteps all of that. In `OrderSql`, I'll pull the "c = ?i" conditions out into a helper that `fromLevel` and the new `withPrefix` both use.

The prepared-statement cache keys on `seekId`, so a prefix query at level L must not collide with `fromLevel` at the same level. I'll add a flag bit, 0x20, to the id. The level is shifted left by 2 below it, so I still need to confirm that levels never reach into that bit. Binding for the prefix level passes exactly `level` values, not `level + 1`.

There are some edge cases. A count of 0 means "from the start" and just calls `set(key)`. A count equal to the key's component count is an ordinary full set, so I store it as 0. A negative count, or one above the component count, is refused with `NotSupported`. The row-id bound only applies at level n, and a prefix level is always below n, so it runs unbounded. `read` must reset `components` to 0 after the first record. From then on the cursor is that record, and later fetches continue from it normally. `dropReadAhead` is needed because the position changes. The `Table` interface gains the virtual overload, so any other implementations will probably need it too.

Tests should use a key of at least three components with several values in the free component. Setting on two components should make `next` return every record with that prefix in key order and then move on to the following prefixes. The same setup should make `previous` return them backwards. Trailing garbage in the buffer must not change the results. I'll also check the boundaries: a count of 0 behaves like `set(key)`, the full count behaves like a normal set, out-of-range counts fail, and a prefix seek followed by a normal seek at the same level doesn't reuse the wrong statement.